The conversion progress window only lets the user stop a run. Nothing lets them pause a long batch and pick it up later, and nothing lets them say what should happen once the batch is done. The remembered choice should carry over to the next run. While a run is paused, its elapsed time, speed and remaining-time estimate should not be thrown off.

Right now FormConverting has a Stop/Close button and an Open Output Folder button, and it measures the run with clock_ alone. When the run finishes, frozenElapsedMs_ is set to clock_.elapsed(). If the run can pause, that time would include the pause, and the speed and remaining time would come out wrong. So I'm adding a btnPause_ that toggles the run between Pause and Resume. I'm also adding a pauseClock_ and a pausedMs_ total. ShowState starts pauseClock_ when the run reports a pause. On resume it adds the elapsed time to pausedMs_ and invalidates the clock. That pause time comes off the frozen elapsed time.

I'm doing this in ShowState rather than in the button handler because the run can also pause itself when the disk is full. ShowState sees both kinds of pause, so both get tracked the same way. The button is enabled only while the state is Running, and its text switches between "&Pause" and "&Resume".

I'm also adding a whenDone_ combo box with a label at the front of the button row. Its choice is saved to settings, and the header forward-declares QComboBox for it. Tests should check that paused time is left out of the elapsed time, that the button text and enabled state follow the run, and that the combo box starts on the saved choice.